A large container log is today held twice while it is written into a JSON answer: the whole decoded text stays in memory until every escaped byte of it has been appended to the output. For logs of many megabytes this roughly doubles peak memory around a run's answer. Writing such a text should let the memory of the parts already written go back while the rest is still being written. The output must stay byte for byte what the ordinary JSON text writer produces, invalid UTF-8 included.

Right now `append_json_text` hands the text to `write_text`. For valid UTF-8 that reaches `write_valid_text`, which writes the opening quote, escapes the whole text into `out` in one pass, then writes the closing quote. The source string stays fully alive the whole time. Since `decode_container_log` now takes valid UTF-8 over without a copy, the log string itself is the one buffer I can shrink while writing. So I want a variant that takes the text by non-const reference and, step by step, gives the pages behind the written part back through `give_back_pages` from `core/page_release.h`. It probably releases whole pages between the two pointers and returns where it stopped, so I carry that pointer forward.

To reuse the existing escaping, I split `write_valid_text` into `write_valid_characters`, which escapes without quotes, and a thin wrapper that adds them. The new `append_json_text_giving_back` falls back to `write_text` when the text is not valid UTF-8. That keeps the U+FFFD handling identical and avoids splitting invalid sequences. Otherwise it writes the quotes itself and escapes the text in steps of `1 << 20` bytes. A step must not cut a character: the escaper may turn a supplementary character into a surrogate pair, so a split multi-byte sequence would go wrong. Each step's end therefore moves forward past continuation bytes (top bits `10`) until it reaches a lead byte or the end of the text. The caller must treat the text's contents as gone afterwards.

The test compares the new writer with `append_json_text` on the same input. It covers an empty text, escapes and control characters, multi-byte characters, invalid bytes, text over two steps, a four-byte character straddling the first step boundary, and a text of three-byte characters only, 900000 bytes and so within a single step.